On a wide client the P-wave window leaves the left part of the rock slab bare: the planes only run a fixed distance in from the right edge, so on a picture of about 940 px a large stretch shows no wave at all. The planes should cover the whole slab, front and top face, at any window size, including 4:3, with no gap wider than their normal spacing plus displacement. At its default rate the P wave should also visibly outrun the S wave in its own window, as P waves do in rock.

Today `Tondep::DrawPicture` draws planes for k from 0 to 50, each at w − 11k plus up to 5 px of sinusoidal displacement. That reaches only about 550 px left of the right edge. Since `FormCreate` sets W to half the client width, a client of 1880 px gives a 940 px picture, and roughly its left 390 px is plain maroon rock. The fixed 50 was probably chosen with a smaller window in mind. On a 1024 px client the picture is 512 px and is covered.

I will make the upper bound depend on the picture width. The last plane has to sit far enough left that its slanted trace on the top face, which runs 40 px to the right, has also left the picture. Plane k stands within 5 px of w − 11k, so `Div(w + 45, 11) + 1` is enough. I wrap that in `std::max(50, …)` rather than stopping the loop once x goes negative. That way planes 20 and 21 are always drawn, so `xPlane20` and `xPlane21` are always assigned, and narrow windows keep their present 51 planes. The `narrowWindow` test, with its `inside < 51` check, should therefore be unaffected. A small `LastPlane(w)` helper keeps the bound readable and documents why it is what it is.

Wide pictures now need roughly twice as many planes, so drawing all the frames costs more. The displacement sin(π(f + k)/5) repeats every 10 frames, so frame f equals frame f − 10. In `Prepare` I will copy the picture and both edge values for f ≥ 10 instead of redrawing. This shortcut has to copy `edgeA` and `edgeB` as well, because `picturesFollowTheWave` still compares `edgeA[f]` with plane 20 for every frame.

On the rate: the default interval is 200 − value. At value 100 the P wave moves 11 px every 100 ms. I will raise the default to 150, giving a 50 ms interval and 220 px/s. The S window's own comments give it 130 px/s at its default, so the P wave now runs noticeably ahead. Both the constructor's `AddCadenza` and `FormCreate` must change together. The slider range of 5 to 195 stays as it is.

The existing picture test loops k ≤ 50 when it builds its expected set of red columns, and that would now miss real planes on wide clients. I will instead loop until the plane, or its top-face trace, has passed the left edge: x + 40 for the front row, x + 20 for the midpoint check. That also makes the old `x + 20 >= 0` guard unnecessary. The rate test should expect interval 50 and value 150. I will drive the extremes with Home and End key clicks on the slider, which exercises the user's path rather than calling `setValue` directly.

The new test should open the window on a wide client (1880×880) and a 4:3 one (1024×768). For every frame, it scans rows 110 and 84 and asserts that no run of bare rock exceeds 11 + 2×5 = 21 px. The scan starts from an imaginary red at x = −1 and ends at the picture width, so both edges count. Each window should be closed and its deferred deletes flushed before the next size is opened.